Under load, a job can occasionally be aborted before its first byte. This happens because PAPPL closes the printer's device at the end of the previous job, and by then the next job may already hold the device. The load test only tolerates this on a file device. It should also pass on a network printer, with every job completing and the device stream matching each job's solo output in order. For the driver to handle this, it needs to know, when a job starts, how the previous job ended.

JobGate::Enter today waits while another job is running or another job's thread is still marked inside PAPPL's end of its job. It counts duplicates and records the job ID in recent_. It tells the entering job only whether to run, skip as a duplicate, or stop as canceled. It says nothing about what happened just before. The driver therefore cannot tell whether the device it opens may be closed under it by the previous job's tail. That tail is PAPPL closing the device after our Leave. A job thread's tail ends at Unmark, but a client thread streaming a job has no visible end at all.

I'll have Enter optionally fill a Predecessor. It carries the previous job's ID, with 0 meaning no job yet. It carries whether that job was streamed. For job threads only, it also carries how long ago the last unmark happened. Leave records last_ from running_ and a new running_streamed_ flag. Unmark stamps last_unmark_. The parameter defaults to nullptr and sits before tail_limit, so existing callers that pass only three arguments still compile. Any caller passing tail_limit positionally needs a look.

Enter needs reordering. The duplicate check must come before marking the thread. A second start never reaches PAPPL's job end, so marking it would leave marked_threads_ stuck. The predecessor is filled only on the kRun path. since_end is left unset for streamed predecessors, because the time of their end cannot be known. The load test should run on a file device and on a network printer. It should expect every job to complete and the stream to be the solo bytes, whole and in job order.